When the server list is refreshed, every row is reset and the replies then come back in quick succession. Meanwhile the list's model keeps announcing changed rows, so the view looks up rows it cannot repaint while the window holds painting of the list during the burst. Cells also re-measure text that has only flipped back to what it showed before, from the reset placeholder to the reply. The refresh should cost no such wasted work, with the whole burst announced once when the list paints again.

ColumnSizer gathers the rows changed in batches into m_batchFirst and m_batchLast. endBatch starts m_batchNotice, a zero-time single shot, and that shot announces the range. During a refresh each reply ends a batch, so a notice goes out on every pass of the event loop. The view then looks up the rows, which is useless while the main window holds painting of the list's viewport and header. I want the sizer to hold its notices. holdNotices sets m_noticesHeld and stops a pending shot, so a batch that was due before the hold waits with the later ones. endBatch does not start the timer while held. releaseNotices clears the flag and calls announceBatch at once, so the whole range goes out as one notice. A release with nothing held returns and announces nothing. The release belongs in the hold's paint callback, and the hold on notices only applies if the hold actually took effect.

Each cell now remembers only its last measured text. A reset row alternates between "--" and a reply such as "05 / 24", so every refresh misses that single slot and falls through to the column's last text and then the kept widths. I'll give the cell two measured entries and an index, older, of which one gets replaced, so both texts of the alternation stay cached. The column keeps its single last-measured entry. checkMeasures must clear both entries.

A test should check several things. A batch before the hold, plus batches during it, produce no notice across event-loop passes while the cells still show the new text. On release, one notice covers rows 1 to 4 over all columns, and no second one follows. After the release, batches are announced as before.